Cluster titles and other text with East Asian wide characters or combining marks break the text output. Each code point is printed as if it were one terminal column, so a row holding a wide character comes out wider than the grid, and a combining mark takes a column of its own. The rows below then no longer line up with the boxes and lines above. Wide characters should fill two columns, and combining marks should stay attached to the character before them. Every row must keep the grid's width in terminal columns, even where a later write covers half of a wide character.

Today `CharGrid::to_text` walks each row chunk by chunk and writes one character per cell. Empty cells become a space and line cells become their junction glyph. Node, arrow and text cells print `printable_character(cell.character())`. The output buffer reserves four bytes per cell plus one for the line feed. Nothing in the grid models a character two columns wide or a zero-width character after another. A CJK title written one cell per code point therefore prints twice as wide as the grid believes. A combining mark either gets a cell of its own or is lost, depending on the caller.

The cell encoding now has room for this. A wide lead carries a wide bit, and the cell to its right is a continuation of the same kind whose payload is `Cell::kContinuation`. A cell followed by zero-width characters carries a marks bit. I keep the marks themselves beside the grid in `marks_`, keyed by row * width + column, with `mark_count_` counting them. I do not widen `Cell`, because marks are rare and an unbounded number can follow one character. `add_mark` ignores positions outside the grid and refuses empty, line and continuation cells, since only a node, arrow or text character can take a mark. Writes do not go through this map. To drop stale marks cheaply, `add_mark` clears the stored string whenever the cell lacks the marks bit. A later `put` that replaces the cell also clears that bit, so leftover marks belong to nobody and are discarded on the next add.

In `to_text` the rule is that every cell prints exactly one column. A wide lead prints its character only when the next cell really is a continuation. It then sets `after_wide`, so that continuation prints nothing. When the next cell is not a continuation, because the right half was overwritten, the lead prints as a blank. A continuation without a wide lead printed just before it also prints as a blank. `after_wide` is reset on every other path: empty cells, line cells, ordinary characters and missing chunks. A lead in the last column of a chunk needs its neighbour from the next chunk, so I look it up through `this->at(row, col + 1)`, and the `col + 1 < width_` check covers the grid's last column. Marks are written right after their character. Each one goes through `printable_character` and moves `content_end` when it is not white space, so trailing-space trimming keeps them. A lead that printed as a blank skips its marks along with it.

Buffer sizing has to grow too. Marks may take up to four bytes each in any row. I add `mark_count_ * 4` to the total reservation and also to each row's `resize_and_overwrite` bound. That overestimates, and `mark_count_` never shrinks, but it is always enough and only touched pages cost anything.

I also add `first_used_row` and `last_used_row`. They scan the chunk ids of each row, from the top and from the bottom, and return nothing for a grid with zero chunks per row or with no chunk set. Some caller probably needs the vertical extent of what was drawn. A chunk being allocated is what counts as used here, not whether its cells hold visible characters.

Tests should check the following. A wide text cell followed by its continuation prints the character once, and the row's display width equals the grid width. Overwriting either half leaves a blank in that column. A lead in the last column of a chunk pairs with a continuation in the next chunk. A mark prints after its character and survives trailing-space trimming. Marks vanish after the cell is rewritten and then marked again, and marks on line or empty cells are ignored. The two row queries return nothing on a fresh grid and return the right rows after writes.